When I print a graph, the page shows only the chart. Nothing on it says which disease and sex the graph is for, or when it was printed. Saving the same graph as a PDF or PNG already puts a title line over the chart, with the window caption and today's date. So a printed sheet carries less information than a saved file, and a pile of printouts is hard to tell apart. Printing should give the same picture as saving: the caption and date on one line, with the chart beneath it, on a landscape page.

PrintChart switches the printer to landscape, opens a QPainter on it and calls view_->render(&painter) with no target rectangle, then restores the previous orientation. SavePicture does more. It builds a title from windowTitle() and the current date in the locale's short format. A local lambda, draw, then sets a pixel font sized from the area height, draws that title in a band at the top with side margins, and renders the chart view into the rest of the area. Both the PDF writer path and the PNG image path call that lambda. The two outputs differ only because the title logic is local to SavePicture, where PrintChart cannot reach it.

My plan is to move both the lambda and the title string into private members of TGrafForm. PictureTitle() returns the caption and date. DrawPicture(painter, area) does the drawing. SavePicture then calls DrawPicture where it called draw, and passes PictureTitle() to writer.setTitle. PrintChart calls DrawPicture with painter.viewport() as the area. I could instead copy the lambda into PrintChart, but then the printed and saved layouts would drift apart the next time one of them is tuned. A shared member keeps them identical. The header needs the two declarations, plus forward declarations of QPainter, QRect and QString, since those types now appear in member signatures.

For the area, painter.viewport() on a printer covers the printable page in device pixels, so the sizing rules carry over unchanged. On a high-resolution page, height / 40 gives a readable title, and std::max(10, …) only matters for small targets. The chart now goes into an explicit rectangle below the title band, so it no longer fills the whole page. The orientation must still change before the painter opens and be restored after it closes, so the painter stays in its own scope. PictureTitle calls QDate::currentDate() on each call, so the saved PDF's metadata title and the drawn title come from two separate calls. That only matters if the date changes between them.

The test should print through a QPrinter set to PDF output into a temporary file, and check that the file exists and starts with "%PDF-". That proves the shared drawing path works on a printer device, not only on QPdfWriter and QImage. Checking the title text itself inside the PDF is fragile, so the test can instead copy the printed PDF and the saved PNG to a folder named by an environment variable, for a person to look at.